The power cone has no projection derivative today, while the zero, nonnegative, second-order and exponential cones are getting one. Any problem that includes a power cone therefore cannot take part in differentiating through the solution. Power cones need the exact Jacobian of the projection onto their dual cone as well.

The power cone header declares the barrier machinery and the third-order corrections pow_dual_third and pow_primal_third, and nothing about projection. The dispatcher over SupportedConeT is set to provide an exact derivative for every kind, because these derivatives work on specifications and need no scaling state. The power cone therefore needs an overload of projection_derivative_exact that takes a PowerConeT and a span v. I follow the exponential cone's pattern. First comes a Euclidean projection pow_projection(alpha, p). Then the dual-cone Jacobian is computed through the Moreau identity as I − J, where J is the Jacobian of the projection of −v onto the cone itself. The result is a Dense block of order 3. I do not give it a smoothed variant, because the smoothed table covers only Zero, Nonnegative and SecondOrder.

The header now includes derivative_block.hpp. The implementation goes in power_projection.cpp and probably has to be added to the build. Tests should check the three regimes: p inside the cone, which returns p; p in the polar cone, which returns 0; and p in between, which is the boundary case. They should compare I − J against finite differences for several values of α, and check that the block is 3×3 and Dense.